The helper that writes a test collection with each text in both cells of its page exists only inside one test file. The new tests of the spaced pair index and of searches that ignore punctuation need it too. It should be shared with the other collection writers, and it should take writer options and variant groups so those tests can build pair indexes and variants.

Today a local WriteBothCellCollection in one test file builds a CCollectionWriter with default options. It names pages "a\" plus the number, with no padding, and puts each text into both TD cells so either parity reads it. It never calls SetVariantGroups. The pair index tests need pages like that, but written with pair options such as WithPairs() and with variant groups so that 兲 can stand for 天. I am moving the helper into the shared header next to WriteTextCollection, as an inline function, rather than copying it. Its signature follows WriteTextCollection: options defaulting to {} and groups defaulting to empty.

For page names I plan to use snprintf with a four-digit zero-padded number, probably to match how WriteTextCollection names its pages, so both helpers give the same paths. I need to check that no test in the old file depends on the unpadded names. After the move, that file's local definition goes away. The existing tests should still find the same pages. The new ones should show that searches that ignore punctuation return the same pages and counts with and without the spaced pair index.